Today every paper of the make-up exam schedule has to be given its room by hand, one at a time. The form should offer an automatic assignment that fills rooms within their capacities. It should work for the chosen period, or for all periods after a confirmation. It should keep rooms already assigned by hand, and report the papers that fit no room.

In assignRoom, once the room name is found in ADOQuery9, the room is written by building an update of t_kscs.jsid by hand. The SQL is concatenated from the trimmed jsid and the paper number, then run on ADOQuery8. The new automatic assignment needs the same write, so I want a single place for it. I'll move it behind setPaperRoom in RoomAssignment.h and call that from here. This file then includes the header, and the manual path and the automatic pass set a paper's room the same way. Keeping the string-built update here and writing a second copy in the new code would let the two drift apart.

The rest of assignRoom stays as it is: the "没有名为…" check, the success message and the return values. Tests should check that assigning by hand still sets jsid as before. In the raw tables they should also check that the automatic run keeps hand-made rooms and skips papers larger than any room. It should run in one transaction and change nothing when run a second time.